Pressing the right mouse button during a left-button drag in the OpenGL view resets the viewpoint, but it also ends the capture the drag still depends on. The reset should count as part of the ongoing drag gesture, and that gesture should last until the left button is released.

Right now `OnRightButtonDown` always wraps `ResetViewpoint` in its own `m_capture.BeginCapture()` / `EndCapture()` pair. The left-button handlers probably bracket a drag with the same capture object, and they track the drag through `m_dragging`. So a right click in the middle of a drag either nests a capture or closes one that the left drag opened. Either way, the drag's gesture no longer ends cleanly at the left release, and the reset probably shows up as its own separate gesture.

The fix is to open and close a capture only when no drag is in progress (`!m_dragging`). I snapshot that state before the reset so both calls use the same decision. I am choosing this over making the capture reference-counted because the intent is narrow: the reset should fold into the drag. I still need to check that `OnLeftButtonUp` clears `m_dragging` and ends the capture. A test should cover a right click alone, which must produce one capture containing the reset, and a right click during a left drag, which must produce one capture covering the drag plus the reset and ending at the left release.